Today an analysis result reports how it ended through two booleans, `computed` and `cancelled`. It also keeps data errors and computation warnings together in one `diagnostics` list, so every caller has to work out which is which. The result also does not record its unit system. Callers want one clear outcome (completed, cancelled, or stopped by data errors), with errors and warnings kept apart and the units carried along with the numbers.

Right now `analyse` answers in one of three ways. When the data is refused, it fills `diagnostics` with the errors and leaves `computed` false. When cancelled, it sets `cancelled`. When it completes, it sets `computed` and `computePoints` has put the warnings into `diagnostics`. So the meaning of `diagnostics` depends on the flags. The C API's `errorsOf` and `warningsOf` and the Python binding each re-derive the split, and the binding even filters with `isError()`. Two booleans also leave an impossible combination open. I'll replace them with a single `Outcome` enum and separate `errors` and `warnings` vectors. I'll keep a `completed()` helper for the common check. I'll also copy `problem.unitSystem` into the results, so the binding can return `Results` directly instead of wrapping it.

In this file, all three return paths (refused, cancelled, completed) must set `outcome` and `unitSystem`. The cancelled path builds a fresh `Results`, so it carries no warnings. The default outcome is Completed, so the refused and cancelled paths have to assign theirs explicitly, or they'd wrongly read as finished. Callers elsewhere need updating: the C API, the JSON writer and the Python binding. Tests should check each outcome with its unit system, that errors never land in warnings or the reverse, and that the cancelled results have empty rows.